Prefix operators in Velmora expressions are not type-checked. The result of "not x" keeps the operand's type, and "-x" or "~x" on a file, an object, a function or similar values goes through without an error. "~" on a real is accepted even though C++ has no complement for a floating value. I want these cases reported at compile time, and I want prefixed expressions to carry the correct type.

Right now `prefixed` builds its result with the operand's own type, whatever the prefix is. So "not r" on a real is still typed as real, and nothing rejects "-" or "~" on an object, file, dir, function, charptr, byteptr, class or xml. A C++ `!` produces a bool. A number may keep its type, since the bool converts wherever the number can stand. An unknown operand should stay unknown. Anything else becomes boolean. I'll put this in the type-check file, next to `checkIn`, as one function giving the type of "not" and one check for the sign operators. For the check, number, real and smallreal pass "-". They fail "~" unless the C++ value is really an integer or bool. Texts and containers pass, because libvel converts them.

The caller has to walk the prefix from the operand outwards. It tracks whether a "!" or "~" has already made the value integral, so "~ not r" is allowed. Tests should cover "not" on real, text and unknown, plus "~r", "~ not r", and "-" on a file.